The line-control byte constants (STX, ETB, ENQ, ACK, NAK) and the framing size use a k-prefixed naming style, while the rest of the codebase is moving to plain camelCase names like stxByte, etbByte and framingBytes. The box-side line code and the test helpers are being brought into line with that style. The BoxSender tests still refer to the old names. They should use the current names so the suite builds and reads consistently, with no change to what any test checks.

The BoxSender tests compare what the simulated PC saw on the wire against single control bytes. For the announcement, the first four writes must each be exactly one ETB, and the silent-PC case expects twenty ETBs. In the fault cases, the writes just before a header and the final reply must not start with STX. Today these comparisons use kEtb and kStx. The shared protocol constants are being renamed to etbByte and stxByte, and the fake PC helpers and the BoxLine implementation already compare against etbByte, stxByte, ackByte, enqByte, nakByte and framingBytes. The k-prefixed names are probably gone, so these tests would no longer compile as they are.

I could keep the old names alive as aliases, but that would leave two spellings for the same byte. The point of the rename is one naming style, so I'll update the call sites directly. In this file that means swapping kEtb for etbByte in the ETB-sequence checks, including the Bytes(20, ...) fill, and kStx for stxByte in the two EXPECT_NE checks. Everything else in these tests stays the same: the counts, the "no ACK to ETB" error text, and the per-partition stored comparisons. That keeps the assertions meaning exactly what they did before.

Other test files and source files that still use the old names need a look too. Grepping for kEtb, kStx, kEnq, kAck, kNak and kFramingBytes should find any leftovers. No new test is needed, since the behaviour doesn't change. The existing BoxSender tests building and passing again is enough to confirm the rename is complete and correct here.